Alert criteria placeholders are only filled in where the server's T-SQL reading and SQLite's reading agree on the context. The embedded database now runs every batch through the T-SQL engine, so the SQLite reading no longer matters. Placeholders should be replaced according to how the T-SQL tokenizer reads the text, and the replacement fuzzer should check that property and no other.

Today the fuzzer's CheckDialect reads the contexts of the original criteria and of the replaced SQL with ReadSqlContexts, once for each dialect. It does this for both Tsql and Sqlite and walks the two readings side by side to confirm that the text outside the placeholders keeps its context. The replacement code matches this: ValueFor returns nothing when the two readers disagree. Now that the embedded engine runs T-SQL itself, the SQLite reading holds back values in places the server plainly reads as code, such as after a lone carriage return ending a line comment or inside backticks. ReadSqlContexts is losing its dialect argument, and SqlContext no longer has Backticked.

So the fuzzer should keep its property and check a single reading. I am renaming CheckDialect to CheckContexts, dropping the dialect parameter, calling it once, and restating the header comment to say "read by the T-SQL tokenizer". The comparison loop stays as it is. Leaving the Sqlite call in would fail to build once the dialect enum goes away. The unit tests should pin down the T-SQL-only cases: nested comments, "]]", a lone carriage return ending a line comment, backticks quoting nothing, and unterminated literals and comments running to the end. The fuzzer's value ending in "'x" still checks that an apostrophe in a value never escapes its literal.